The web request, web response and signing key entry points of the C interface dereference whatever handle they are given. A null request, response or signing key crashes the host process instead of producing a failure result. Passing a null JSON text to web_request_from_json also makes it complain about empty input, not about a missing argument. Every one of these functions should answer a null handle, a null text or a null pointer with a non-zero length with its documented failure result (null, or 0 for flags and the timeout), without reading it. A null JSON text should still print why no request was made.

Today the web request accessors go straight through the handle. web_request_is_register, web_request_is_sign, web_request_origin, web_request_timeout and web_request_key_handle all read request->request with no wrapper around them. The functions that are already wrapped in guard, such as web_request_register, web_request_sign, client_web_response_to_json, client_web_response_signing_key, signing_key_to_string and signing_key_get_key_handle, still read ->request, ->key or ->response directly. A null there is undefined behaviour, and guard cannot catch that. textArg currently turns a null text into an empty view, so a null origin or JSON is silently treated as "".

The header is being changed to promise one rule: handles and texts must not be null, yet each function answers a null handle, a null text, or a null pointer with a non-zero length with its failure result, without reading it. To get there, textArg will throw BadArgument("a null text") instead of returning empty. Each handle access will go through handleArg, which I expect to refuse null the same way and otherwise hand back a reference. guard then turns that refusal into the fallback value. The hotp/totp and webauthn files get the same treatment, so this file should match them rather than sprinkle ad hoc `if (!request)` checks. Explicit checks would duplicate the rule in every function and drift from the header.

Every body therefore has to sit inside guard. The boolean getters fall back to 0, web_request_origin and web_request_key_handle fall back to nullptr, and web_request_timeout falls back to 0. It does not fall back to kDefaultTimeoutSeconds, because the header lists 0 as the failure result, and a null handle is not a request that has no timeout. In web_request_key_handle I read origin before checking whether the request is a sign request. That way a null origin is refused on every path, not only on sign requests. The answer is null either way, but the rule is uniform. In web_request_register and web_request_sign I pull the handle, origin and byte arguments into named locals before constructing the response. The order in which function arguments are evaluated is unspecified, so naming them probably keeps the order in which arguments are checked predictable.

web_request_from_json needs special care. It prints a message to standard output when the JSON gives no request, and the comment will say that a null text must say why too. Letting guard swallow the throw from textArg would lose that message. So I catch BadArgument around textArg myself and route both that failure and a from_json error through one small refuse helper. That helper prints "Unable to create web request from json: " plus the reason and returns nullptr. Anything else still falls to guard.

The free functions are meant to ignore null per the header, and web_request_free and the others here keep their existing bodies. Whether they already tolerate null still needs a look. bytesArg is already used for the attestation cert and key, and the header now says a zero length means the pointer is not read. I rely on it refusing a null pointer with a non-zero length.

A test should call each accessor with a null handle and check for null or 0 and no crash. It should pass a null origin to web_request_key_handle with both a register and a sign request. It should pass null signing_key and null origin to web_request_sign, and a null cert pointer with a non-zero length to web_request_register. It should also check that web_request_from_json(nullptr) returns null and prints the "Unable to create web request from json:" line with the null-text reason.